The demo data generator mixes English and Portuguese field names. Records like Empenho, Pagamento and Liquidacao already use Portuguese domain terms, but the entity, link, category, bank-account and open-order concepts still use English names such as entity, link, openOrders and unitBefore. The Demo model and every generator and writer that touches it should use the Portuguese domain vocabulary consistently, so the code matches the accounting system's terms. The rename should change no generated numbers, orders or output rows.

In the numbering routine, empenho numbers come from a per-(entity, year) counter. For a commitment dated outside demo.year, the counter starts at 480 plus 20 times the entity, and the number gets a year prefix. Payment order numbers come from merging demo.pagamentos and demo.openOrders into one list of slots, stable-sorting by date and then seq, and handing out consecutive order values. The logic is fine. The trouble is that the names it reads (c.entity, demo.openOrders) follow English conventions, while the rest of the model speaks Portuguese.

I'm renaming these at the source, in the Demo and Empenho/PlanoEmpenho structures, so every use site switches at once. Here that means c.entity becomes c.entidade and openOrders becomes ordensAbertas. Elsewhere, link becomes vinculo, category becomes categoria, accounts becomes contasBancarias, unitBefore becomes unidadeAnterior and catecBefore becomes catecAnterior. Keeping aliases or English accessors would leave two vocabularies in place, and this is internal demo code with no external callers I know of, so a plain rename is simpler. The compiler will catch any use I miss. Fields like group, code, type and number keep their names.

Behaviour must not change. That includes the 480 + 20 * entidade offset, the seq tie-break using demo.nextSeq + 1 + i for open orders, and the -1 - i encoding in writePagamentos. A good test generates the demo at a fixed seed and compares the written tables with a snapshot from before the rename. The snapshot should cover empenho numbers, order numbers and the interleaving of open and paid orders.